The simulated controller logs every failed command in the Error Information log but never sets the More bit in the completion status to announce that entry. Hosts then get no signal that extended error information exists. Failed commands should carry the More bit, except for statuses injected by fault configuration, which should reach the host exactly as configured. Existing tests must keep comparing status codes as before.

Today ControllerCore::execute calls addErrorEntry for any non-zero status but leaves the More bit clear, so the completion does not say the log holds an entry. I am setting the More bit on genuine failures only. An injected status from m_faults is passed through untouched so fault tests see exactly what they configured. That means execute keeps the result of onCommand in a local instead of testing it inline. The log entry records the status with More included, since it should match what was completed.

In this test helper, run() returns the status field shifted right by one to drop the phase bit. Every genuinely failing command would now carry More, and exact comparisons against st(...) values would break across the suite. So run() also masks out nvmesim::kStatusMore. Callers that care about the bit can read it from the full Cqe in *pOut, which still holds it. The LogPages test needs its expectation updated, because el[0].status_field now includes More. The host-side error-log test should check for the More bit and skip only on platforms other than the simulator.